Each time the page sink reports a written, uncreated or unwritten file to diagnostics, it builds the file's full path from scratch, joining the folder's path with the name and allocating a new string. With many pages per run, that is a lot of repeated work and allocation for what is only a report. Reported paths should stay exactly as they are now, and should still fall back to the bare name when memory runs out, but reporting should cost far less.

Today `Hold` stores the folder's path in `path_`, and `PathOf` returns a new `TextString` from `JoinPath(path_, name)` on every call, or the bare name if the join comes back empty. `Write` and `NoteLost` call it once per reported file, so every report repeats the join and allocates a fresh string. The folder part never changes after `Hold`, so I compute `JoinPath(path, "")` once there and keep it in a new `prefix_` member. The comment in the header says this is the folder's path plus a separator, which I rely on but should confirm in `JoinPath`. `path_` then becomes a buffer that is kept from file to file: `PathOf` copies `prefix_` into it, appends the name, and returns `CStr()`. Once the buffer is large enough, later reports probably stop allocating.

The memory fallback has to carry over. If the copy or append fails, the length will not equal `prefix_.Length()` plus `strlen(name)`, so `PathOf` returns `name` itself. `PathOf` now returns a `const char*` that stays valid only until the next call, and it is no longer const. That is fine in `NoteLost`, which calls it once per branch. I still need to check that no `Diagnostics` implementation keeps the pointer after its callback returns. A test should check the reported paths over several files in a row, including a shorter name after a longer one, and the bare-name result when an allocation fails.